The command-line export writes series CSV files with its own formatting and encoding code, separate from the CSV save in the data processing window. The two can drift, so the same series could produce different files depending on how it is saved. The export should write exactly the bytes the window's CSV save writes, so both paths always agree.

Right now seriesCsvBytes builds the text itself. It writes a header "系列N" with CRLF, then one "x,y,z" line per row, starting from row 1 and taking the X, Y and Z columns of the SeriesTable. It then passes the text to a local encodeCp932 helper. That helper encodes as Shift_JIS and falls back to UTF-8 if the encoder is invalid or hits an error. The data processing window already has csvBytes in table_ops, which takes the series name and the table. Keeping a second copy here is how the formats would drift apart. So I'll delegate to csvBytes and drop encodeCp932, rather than tightening the local copy to match. I pass only the name text, without the CRLF, because csvBytes takes the series name and probably writes its own line ending. I still need to check that it starts at the same row and uses the same columns and separators.

csvBytes returns an optional, so the export has to handle the empty case. The old code always produced some bytes through its UTF-8 fallback. Now I'll return an empty QByteArray on nullopt. I should check what makes csvBytes give nullopt, probably text that cannot be encoded, and whether the caller should report that instead of writing an empty file. A test should pin down that the CLI export and the window's save give byte-identical output for the same table, including the header and the line endings. Separately, writeFileAtomically moves to unbuffered QSaveFile writes, so a short write at commit time is caught instead of replacing the old file with a truncated one.